The fault-injection library's QUIRMA_FAIL_LINK setting can only make link and linkat fail with EPERM. Real file systems without hard links answer in other ways. For example, sshfs backed by a server that stores files on exFAT answers a link with "permission denied" (EACCES). Code under test may treat EPERM and EACCES differently, so we cannot check how it copes with those systems. I want QUIRMA_FAIL_LINK to also take an errno name such as EACCES or EIO. Links should then fail with that value, and unnamed files should still be refused as before. A setting of 1 should keep meaning EPERM. An unknown name should be reported rather than passing silently.

Today `linkFails()` is just `isSet("QUIRMA_FAIL_LINK")`, which is true when the value starts with '1'. Three places consult it. In `link` and in `linkat` it sets errno to EPERM and returns -1. In `openThrough` it refuses O_TMPFILE opens with EOPNOTSUPP, alongside `QUIRMA_NO_TMPFILE`. The boolean has nowhere to carry which errno a failing link should report, so it has to become a value.

I'll replace it with `linkFailure()`, which returns the errno to fail with, or 0 when links work. An unset, empty, or '0'-leading value gives 0. A '1'-leading value gives EPERM, so existing uses of `=1` behave exactly as before. Anything else is taken as an errno name. In `openThrough` the test becomes "nonzero", and the O_TMPFILE refusal stays EOPNOTSUPP whatever the link errno is. That matches the "as on a file system without hard links" description, where unnamed files are simply not offered. `link` and `linkat` put the returned value into errno. The C++17 if-with-initializer keeps each call to a single lookup.

To turn a name into a number I could write a hand-made table of the likely names. Scanning values 1 through 255 with `strerrorname_np` and comparing names covers every errno glibc knows without my maintaining a list. That function is a glibc extension, added in 2.32 as far as I recall. I still need to check that the header providing it is included and that `_GNU_SOURCE` is in effect for this file.

A name that matches nothing returns 0, which means links keep working. Silently ignoring a typo like "EACESS" would make a test pass for the wrong reason, so I print one line to stderr, only once through a static flag, since `linkFailure` runs on every link and every O_TMPFILE open. The static flag isn't guarded against threads. The worst case is a duplicate message, which I accept. Numeric values other than a leading '1' aren't supported. A value like "13" would count as '1' and give EPERM, so the header comment should describe only the forms that work. I'm extending that comment with the `=ERRNO` form and the sshfs/exFAT reason.

Tests should pin down several things. `QUIRMA_FAIL_LINK=EACCES` makes both `link` and `linkat` return -1 with errno EACCES, and makes an O_TMPFILE open fail with EOPNOTSUPP. `=1` still gives EPERM. `=0` and unset leave links working. An unknown name prints the message exactly once and lets links through.